The brush window tests keep their own hard-coded copy of the mask-edited command number (45199) in a local constant, not the identifier the window code uses. If the real command ID is ever renumbered, the tests would keep counting the old number and fail, or stop checking the right notice. The tests should count the same command the window actually sends, by its shared name.

Right now the brush window test file has an anonymous namespace with kMaskEdited set to 45199. It uses that number in two places: the walk-through transcript step, which records how many notices the bench has received, and the scroll-off-the-pane test, which expects exactly one. That number is a second copy of a command ID that the window code must already send under some shared name. Nothing ties the two copies together. I want the test to count whatever the window really posts, so it should use the same identifier.

I plan to include win/resource_ids.h, drop the local namespace, and refer to IDM_MASK_EDITED in both places. It is better to reuse the header the production code reads than to keep the literal and add a comment, or a static_assert, which would still be duplication. I still need to check that IDM_MASK_EDITED is defined in that header with the value the window sends, and that nothing else in this file uses kMaskEdited. The existing expectations pin down the behaviour and stay as they are: one notice per completed stroke in the scroll test, and the notice counts recorded in the brush-walk transcript. If the value is unchanged, the transcript text should stay the same.